When the application font is enlarged through the font dialog, the main window's panels and the test forms stop fitting their text. The device information label is a fixed height, so lines get cut, and it shrinks to nothing while it is still empty. The port status cells and the rate labels keep their designed widths and clip longer texts or translations. Group boxes with a minimum size set in the designer squeeze their contents. Rows in the result tables stay at their old height, so the text in them is clipped. Labels, boxes and table rows should all grow with the font and the texts, and should never shrink below their designed sizes.

Today the text-fitting helpers cover line edits, combo boxes and table columns. There is `fitRowsTo` for row heights, and `refitAfterFontChange` queues a form's own fit callback when the form gets a FontChange. Labels have nothing. A label in the designer either has a fixed minimum height that ignores the font, or takes whatever height its current text gives it. Widgets with a designer minimum size are worse, because that value overrides the layout's minimumSizeHint. A larger font then squeezes the children instead of making the box grow.

For labels I want two things. The first is a width floor: `reserveWidthFor(QLabel*, texts, atLeast)` splits every candidate text on newlines, measures the widest line with the existing `widestText`, and adds the frame and contents margins. That difference is `width() - contentsRect().width()` plus twice `margin()`. I also add a small padding on each side, because these labels sit on coloured backgrounds and text touching the edge looks cut. The designed width stays as the lower bound. The second is a height floor for a given number of lines. I measure it with `fontMetrics().boundingRect` on a sample of that many "X" lines, using the label's own alignment flags, so the result should match the label's own sizeHint. Measuring line spacing myself could drift by a pixel from what QLabel asks for. This keeps an empty information label as tall as four lines before any device answers. `reserveRoomFor` simply sets the minimum size to the designed size expanded to `minimumSizeHint()`. A designed height of zero then just means the layout decides.

The table rows are trickier. The font dialog's style sheet reaches every widget, including hidden forms, so calling fitRowsTo once is not enough. I attach a small QObject child to each table that filters the table's FontChange and queues `fitRowsTo` with the row height the table had at setup. It is queued so that the headers have the new font as well. I find it by object name, so calling `keepRowsFitToFont` twice does not add a second filter. An alternative is to do the rows inside each form's fit callback, but the tables live in many forms, and a per-table keeper needs no edits to each of them.

Ordering is the edge case. A form's fit sizes its tables from their row heights. If the form's queued refit runs before the table's queued refit, it sizes from stale rows. So in `refitAfterFontChange` the queued lambda first refits every keeper under the form through a static `refitUnder`, then calls the form's fit. Whichever queued call comes first, the rows are already right when sizes are computed.

Elsewhere, the main form has to call `keepRowsFitToFont` on the result tables and a `fitPanels` that reserves the port cells, rate labels and info lines with the designed constants. It runs after construction and after retranslation. The forms move into a scrolling area, so a large font does not push the window past the screen. The header needs the new declarations and a QLabel forward declaration.

Tests should pin these points down. A label reserved for N lines shows N lines uncut at several point sizes, and its minimum equals its sizeHint. One line less cuts the text. The reserve holds after clear(). A designed size holds when it is enough and grows with a larger font. A form's fit callback sees rows already refitted after a font change.